When an update installs, it deletes every earlier installer folder of this user in the temp folder. That includes the folder of an update just started from another window, whose installer may not yet have read itself. Installer folders that may still be in use should be left alone, and only stale ones cleared.

Today remove_earlier_installers walks the temp folder and lstat's each entry with the installer prefix. It skips anything that is not a real directory or not owned by geteuid(), and removes the rest with remove_all. There is no notion of age. So if two windows update close together, the second one wipes the first one's folder while its installer is still starting. I want a grace period and keep the link and owner checks as they are. The simplest signal is the folder's st_mtime, which lstat already gives me. I'll skip any folder whose age, std::time(nullptr) minus st_mtime, is under kInstallerInUseFor. That is a new ten-minute constant in the header, so the test and the documentation can use it. Because this is a plain subtraction, a negative age also counts as young. A folder dated in the future after a clock change is therefore kept, not deleted.

The header comment must mention the age rule, and I need to include ctime and chrono. The test should backdate the first folder past the limit and check that it goes. It should also plant a fresh "running" folder with an installer file in it, check that it survives, and confirm the symlinked victim is still untouched. The expected folder count after the second install is then three.